In the PDF report a pupil's page sometimes loses its weekly accuracy chart. When the tables of figures, mistake kinds and skill levels grow long, the chart is silently skipped, yet its heading "週ごとの正答率" stays at the bottom of the page with nothing under it. The mistake-kinds table can also run long by itself. Long mistake-kind ids stretch it across the page, and cells that should stay on one line still wrap. Every pupil's report should always include the weekly chart, on the next page if needed. The tables should fit the page width and stay compact.

Today `PupilPage` builds one HTML document that ends with the `<h2>週ごとの正答率</h2>` heading. `ExportPdf` lays that document out, draws it, and then places the chart 10 units below its height. The chart's height is the smaller of the room left on the page and half the page width, and it is drawn only if that height exceeds 100. When the tables fill the page, the chart is dropped with no notice. The heading is still printed, because it is part of the HTML. No page break is ever made for the chart, so a pupil with many topics, skills and kinds never sees their weekly progress.

The fix has two halves. The chart must never be dropped. If the room under the tables is below some least height, I start a new page and draw it at the top. I choose that least height as a share of the page width, 0.3 against the usual 0.5, so the threshold scales with the page instead of using a bare 100. The heading then has to move with the chart, so it comes out of `PupilPage` and goes into a small document of its own, drawn with a translate at the chart's top. That heading document needs the same paint device, default font, margin and page width as the pupil's document, or its size will not match. So I pull that setup into a lambda that both documents use. The gap above the heading is set to 24, probably about the space the h2 had when it sat in the flow. The room test also takes off the heading's height and the 10-unit spacing, so the heading plus chart never overflow.

The other half is making the tables take less space, so the page break is the rare case. Both tables share one opening tag with `width="100%"`, a class with a 9pt stylesheet rule, and tighter padding. The `nowrap` attribute does nothing in QTextDocument, but a `white-space: nowrap` style does work. `Cell` therefore emits the style instead, and the kind label cell passes wrap as true so long ids can break. The stylesheet has to go in through `setDefaultStyleSheet` before `setHtml`, which the lambda does.

The kinds table gets a cap of eight rows. Edge cases matter here. With exactly eight kinds all eight are shown and no summary row is added. With more than eight, seven are shown and the eighth row reads "ほかの N 種類" with the summed counts of the rest. Its first cell is left empty, because the hidden kinds may span topics. I assume `kinds` arrives sorted by frequency, so the shown rows are the most frequent ones. That should be checked in the reader.

The page for an empty pupil still returns early before the chart, so only the shared setup changes there. `first`/`newPage` between pupils stays as it is. The extra `newPage` inside the loop only adds a page for the same pupil.

Tests should check that a normal pupil page contains the heading and the newest Monday label under the chart. A second test should use a crowded reader: every topic, every skill, long made-up kind ids that sort first, and all real kinds. That output should be exactly two pages. The first page should hold the levels section and the "ほかの N 種類" row but not the heading, and the second page should hold the heading and the chart.